A CA file for the MSN Passport HTTPS exchange can only be set through the saved `msncafile` setting today. I want to name one for a single run through an environment variable, `CORVID_CA_FILE`, the same way `CORVID_MSN_NEXUS` names the nexus, and that value should beat the saved setting. Testing against a local server should not mean editing the saved settings.

Right now ApplyMsnEnvironment reads only CORVID_MSN_NEXUS and applies it through ApplyMsnSetting under kNexusName. The extra CA file comes only from the saved "msncafile" value. So there is no per-run way to trust a different CA. I'll add the variable name to MsnSettings beside kNexusVariable, and give ApplyMsnEnvironment a second branch that passes its value through ApplyMsnSetting under kCaFileName. Going through ApplyMsnSetting keeps the existing handling: the value is trimmed, and an empty value is rejected so the default stays. A CA path is exempt from the one-word check. Since the environment is applied after the saved settings, the environment wins. The header comment has to say so.

The test should save the caller's real variable first and restore it at the end, so a developer's own setting survives. It should set the variable to one path over a saved path and expect the run's path. It should then unset the variable and expect the saved path to stay. Whether MakeMsnSettings really applies the environment after the saved values is probably right, but it still needs a look.